The raw baseline in this sprite benchmark issues all of its own GPU calls inline. It maps and fills the renderer's view constants, begins a pass on the back buffer, clears, binds the sprite pipeline, buffers and textures, draws instanced quads and presents. That sequence is the same kind of work other benchmarks need for their own raw comparisons, and keeping a private copy here means the copies can drift apart. The raw path should be shared across benchmarks, so every "raw" number measures the same draw, while this benchmark keeps its instance setup and projection.

RawFrame currently lazily creates g.raw_rows, a vertex buffer of kSide*kSide SpriteInstance entries, fills it once, and waits on GPU_WaitFrame. Every frame it then reaches into g.app.renderer to map resources.view, zeroes it and writes an orthographic viewproj. Next it opens a pass on GPU_BackBuffer, clears to black, binds the DRAW_TYPE_SPRITE pipeline, the view uniform, the quad vertices and indices, the instance buffer, and the sprite texture plus the white texture. It issues a DrawIndexed of 6 indices times count instances and presents. Only the instance buffer, the count, the texture and the matrix are specific to this benchmark. The rest is plumbing through renderer internals.

I want that plumbing in a helper in the common bench directory, next to bench_support.h. It would take the app, the device, the instance buffer, the instance count, the texture handle and a 16-float viewproj. RawFrame then builds the matrix into a local zero-initialized float array with the same entries it writes today and hands everything over. The local Renderer pointer goes away, because the benchmark no longer touches renderer resources directly. I prefer this to having the helper also own the instance buffer. Each benchmark fills instances differently, and the buffer lifetime already lives in g. Passing the matrix as plain floats instead of a ViewConstants keeps the helper's interface independent of that struct's layout, and the helper can write it into the view buffer itself.

The helper has to reproduce the current behaviour exactly, or the benchmark's raw figure shifts. That means the same clear colour, the same texture slots 0 and 1, the same index count of 6, and presenting with 0. It must still run after GPU_WaitFrame, because it maps the shared view buffer that the previous frame may still be reading. The {} initialization matters because the old code relied on memset to zero the unset matrix entries.

The helper's implementation file probably needs adding to the bench build. Any other benchmark with a similar inline raw path is a candidate to switch over, which still needs a look. For testing, the raw FPS path should render the same grid as before without validation errors, and the measured rate should be comparable to the inline version.